When the sign-in page calls back to the local listener more than once, or a stray call carries a token the service refuses, the download ends at the first refusal with a final error. The real token may arrive a moment later and is then lost. The listener should keep waiting through refused tokens. The sign-in should end only when data arrives, the exchange itself fails, the user stops, or the wait times out.

Today pollForData always makes the final report (1000, code) when the get reply carries a return code of its own. When no data is ready after the last attempt it reports NoDataInTime as final. That final report closes the progress dialog and ends the sign-in. The listener only calls setReturnedToken and cannot tell a refused token from a failed exchange, because the int result mixes both. So I want pollForData to take a reportRefusal flag that suppresses the final report for a refusal only. It also gets an optional out-parameter that says how the step ended: Data, Refused, Failed or Stopped. I set that through a scope guard so every return path fills it in, and Stopped stays the default. A failed post counts as Stopped when m_stop is set. Data and Failed still report as before.

I am not parsing codes out of the int, which would be fragile. The listener also needs to validate and compare tokens without storing them, so I am splitting decodeReturnedToken out of setReturnedToken as a static helper. ThreadTDDGetData has to pass the flag and expose end(), and the listener then queues tokens and retries on Refused. Tests should pin these down: a refusal with reportRefusal false makes no 1000 report and yields Refused; the default path is unchanged; a stop yields Stopped; and decodeReturnedToken returns empty for out-of-range or bad-byte tokens.